When a window manager has only just taken over, as KWin does after a restart or replacement, moving and resizing windows through accessibility lands them at the wrong size. The manager answers the move first and then adds its title bar to the windows it adopts. A window whose client size was worked out from the old decorations ends up taller than requested by the height of the new title bar. Windows should end up with the frame the caller asked for even when their decorations change right after the request, without asking again windows that are already correct.

In moveFrames, each move computes its window frame, asks the X server for a move/resize through ask(), records the taken size with takenSize(), and builds a PendingMove. MoveWatch then awaits the answers, and any windows it drops are asked again. The client size passed to requestMoveResize comes from hintedClientSize using the frame's decorations at that moment. If the manager decorates the window afterwards, the outer frame grows by the new title bar and nothing ever corrects it. The application did not refuse anything, so the drop/retry path never triggers.

My plan is to remember, for each move kept after the erase_if, the decorations it was asked with, in a vector parallel to moves. After the existing await and retry, I re-read each frame. If the decorations differ from what was asked, and the visible frame (offset by -o) does not already match target origin plus taken size, I ask that window again using the current frame. I deliberately skip windows whose rect already matches, so a decoration change that happened to balance out is not asked twice. Windows whose frame has vanished are also skipped.

To avoid duplicating PendingMove construction, I factor ask, takenSize and the PendingMove setup into a local lambda that both the first pass and this second pass use. It also refreshes m.taken, so the final read-back compares against the new size. The second round gets its own MoveWatch, awaited like the first. That await is gated the same way: either the manager declines pings, or waits::answer succeeds within the timeout. Another retry loop would be wrong here, since nothing was refused. A single extra round is enough, and it keeps latency bounded.

The index pairing depends on askedWith being pushed only for moves that survive erase_if, which is exactly where the push sits. A test should simulate a manager that adds a title bar after answering. It should check that the window's final visible frame equals the target, and that undecorated or already-correct windows get no second request.